Identifiers generated from route paths change with the host's C locale. Under a Turkish locale, 'i' upper-cases to a dotted capital I, and under other locales some bytes above 0x7F are changed too. The same prefix and path should always give the same identifier. Only ASCII letters should change case, and every other byte should pass through as it is.

The Upper and Lower helpers in this file call std::toupper and std::tolower through an unsigned char cast. Those functions follow whatever locale the process has set with setlocale. ToIdentifier builds names from them, so a host that sets a Turkish locale gets a different identifier than one running under "C". That probably breaks lookups that depend on a stable name. A locale-independent facet or temporarily switching the locale would be heavier and not thread-friendly. The simplest fix is a plain range check: 'a'..'z' maps to upper case and 'A'..'Z' to lower case, and every other byte comes back unchanged. With that, <cctype> is no longer needed.

The test should run the existing cases under "C" and then under a Turkish locale. It should add a path with 'i', 0xE7 and 0xFD to confirm that only ASCII letters change. It should restore "C" afterwards, and skip with a note when the Turkish locale can't be set.